The unit tests for records, the record file and lookup have picked up checks that repeat what other tests already pin down, or that add little over the assertion next to them. This makes the suite longer and harder to maintain without guarding anything more. I want these tests trimmed to the checks that carry their own weight, and each remaining test should read as one clear claim. Every behaviour that matters must still be covered somewhere in the suite, and the build and every remaining test must still pass.

In the Records test, after the byte-exact padding and truncation checks for ProductRecord and BaseProductRecord, one more assertion builds an I record from a full line and concatenates all its accessors, code through printFlag, into one expected string. That is a second layout test inside a test about padding. I think the I fields are probably pinned by their own tests elsewhere, and I need to confirm that before I drop it. In the RecordFile test, the fs::exists check that follows the failed open with Create::Never is close to redundant with the false return just before it. I will still check that the "no file created" part is covered elsewhere, or at least that I accept losing it.

The WatchdogEndsASlowSearch test loops over step sizes of 0 and 600 milliseconds. The 0 case shows that a frozen clock never expires, and I believe the pages' tests already cover that. So I keep only the 600 ms clock: the search still returns its 3 items for "222222", and expired must be true. A straight-line test without a loop also lets me drop the streamed stepMs message. I will extend the comment so the next reader knows where the frozen-clock case lives, rather than thinking it was lost.

The sibling files get the same trimming. The isPrintPage checks fold into the Navigate test as one tuple comparison. The LSet and RSet checks go from the text test, which then drops "FixedWidth" from its name. The repeated-codes test folds into the no-reference test by giving it duplicated codes, and that removal also lets the cstring include go, while cutting the first two records with RefRecord::Length lets the record helper go. I need to make sure nothing else uses the helpers I remove, such as the record accessor. The full suite should still build and pass.